When a returning player's prefs.dat is there but a read of it fails at the start, the game starts without it and no save in that run writes it. On a flaky network home folder, one failed read then costs the whole session: a new player can finish the Crypt, the credits and the quit, and none of it is kept. The file should be read again as the game saves. Once it reads whole, its contents are taken in and saves go on. If it never reads, the file stays untouched and the close says what is lost.

Today, a start that cannot open prefs.dat says on standard error that the file is there but could not be read. It says the game starts without what it holds and that no save of this run writes it. The saver unit test even checks that the log's "was not read" reason appears only once, with no second read at the take-in. Refusing to write over an unread file is right. But keeping that refusal for the whole run means a fault that lasts a few seconds throws away everything played afterwards. The new rule is that each save tries the read again. The first read that gets the whole file takes its contents in beside what was made meanwhile. Only after that may saves write the file. The unit tests for prefs and hiscores cover this in process. What I still need is the same behaviour through the real user-space mount, with real timing.

That means the test mount has to be able to fail reads on purpose. I want opens of one named file to fail with EIO while everything else is answered. I also want opens of that file to be held unanswered, with the other requests served meanwhile, and then let go. A held open that is let go while failing is set gives me the "late and failing" case. There, the start's read waits past its bound, the program says the file "did not answer a read in 5000 ms", and then it learns of the failure. A refused-open hook inside the process could not reproduce that lateness. Making the mount do it keeps the test honest about what a network folder does.

Bob is made in an earlier run so that prefs.dat exists and has something to lose. Ann is created by a start-up script that puts her record at the last location before the menu. The run then plays the Crypt to its end, the credits and the quit's "Yes". For the failures that clear, I wait for the exact error line and then stop failing opens. At the end I expect the line saying the file was read again and taken in, and no "lost" anywhere on standard error. Ann's record should carry location byte 3. Her time, the first four bytes read little-endian, should be a score row under her name. Bob should still be in both prefs.dat and hiscore.dat.

The whole-run failure is the edge that guards the original promise. The run just sits at the menu long enough for the put-off saves to be tried again several times. The log should then show the "was not read" reason more than once, which proves the file was read again. The close should say that preferences could not be saved before the end and what changed is lost. prefs.dat should be byte for byte what it was, with no .bad copy made.

While I am here, I want a slow-folder case for the last location too, with every request 400 ms late and paced like a player. That covers both a fresh empty folder, where Ann is made at the start and the first read may miss its bound, and a returning one made in an earlier run. The returning case is skipped when the sample share is below one, as the other slow runs already do on smaller machines.

Beyond the mount, the saver's messages change, as shown by the expected strings. The unit test that forbade a second read has to lose that check and instead assert that nothing says "read again:" while the file still fails. The header comment of this file should also mention the new runs.